The screen resolution and view scale live in a single process-wide geometry record. That record is shared by the DLL window and every headless panel. Each panel should instead carry its own view scale, so that several panels in one process, and tests that compare them, cannot overwrite each other's resolution.

The geometry record returned by Geometry() is one global. It holds the pixels per 10 000 inches, nanometres per pixel, scale divisor, plate scales and the LCD layout. SetScreenResolution, ToPixels, ToLogical and BuildPlate all read or write that one record. So orph_open and orph_set_resolution on any headless handle change what the Win32 window sees too. I am moving the scale fields into a view scale that each panel owns under design.scale. The LCD pixel layout goes to its own layout. The functions take the scale explicitly rather than reaching for a global. The other route would be to keep the global and save and restore it around each call, but that would still couple panels.

This test compares the window with a headless panel. It reads the resolution that MeasureScreen recorded, and the Win32 side now writes that into DllPanel().design.scale. I am reading it from TestPanel().design.scale, which probably assumes TestPanel and DllPanel are the same object; that still needs a check. The test needs the panel and test_panel headers included. Other tests need the same treatment: ResetGeometry now takes a panel, and BuildPlate takes a scale. The plate-scale test should show that BuildPlate writes the plate scales into the scale it is given.